Saving edited marks back into the WAVE file they were read from (the in-place save) is about to rewrite parts of that same file. Raw chunks and embedded file records do not hold their bodies: they only remember where those bodies lie in the source file. Once that file is rewritten, those bodies could be read back from bytes that now belong to something else, silently corrupting the saved file or later copies. The bodies of such records need to survive an in-place save intact, for the model and for any copies of it.

Today `CRawChunkSource` holds only a path, an offset, a length, a flag saying whether there is a source, and the file's identity. `CopyTo` reopens `sourcePath`, refuses it if the identity no longer matches, seeks to `bodyOffset` and streams `bodyLength` bytes. That identity check catches a file renamed over the path. It cannot catch the in-place save, because the file stays the same and only its contents change. So any record whose body points into the target has to be moved off it before the target is written.

Raw chunks (LIST and unknown chunks) are usually small, so I will let `TakeIntoMemory` read the body into a `std::shared_ptr<const std::string>`. Copies of the model then share one buffer instead of duplicating it. `CopyTo` writes from memory when `heldBody` is set and otherwise falls back to the file. The open-and-verify step moves into a shared `OpenSource` helper so that both paths raise the same `CSaveFailure`, and the read failure is factored the same way. The buffer is assigned only after a full read, so a failure leaves the record still pointing at its source. The call does nothing when there is no source or the body is held already.

An embedded file record can be large, so holding it in memory is the wrong choice. Instead `DetachBody` copies the body into a new file in the private temporary folder, named from `GetSafeFileNameParts` with a number, and reads it from there. The copy is not deleted, because the model and its copies still read it. On failure it returns false and leaves the body where it was, and a record without a body counts as success.

Tests should check three things. First, after `TakeIntoMemory`, overwriting the source still lets `CopyTo` produce the original bytes, and a second call is harmless. Second, a replaced source raises `ESTALE` and leaves nothing held. Third, a detached file record survives rewriting its original file.